A policy decision's lineage event records the decision as a free-form string, so callers pass whatever text they like. When a containment such as "Terminate" decided in place of the plain decision, that label has no proper place in the event. The event should carry the typed decision, plus the containment's label when one decided. The kind-name function should also be named consistently with the other name-of-enum helpers.

Today `LineageEvent::policy_decision` takes principal, action, resource and decision as four `std::string`s and moves the decision text into `PolicyDecisionMade::decision`. The authorization side already holds the decision as `apdp::Decision` and, separately, a `containment_label` string_view that is stated in place of the decision when a containment decided. Flattening both into one string at the call site loses which is which. I want the factory to take `apdp::Decision` by value and an optional `std::string_view containment_label` defaulting to empty, storing both on the payload. Because the label is static text, a view is enough at the boundary. The payload then needs a `containment_label` member and a `Decision`-typed `decision`, and its serializer must write them. That serializer is probably the new `PayloadWriter`, which should state the label instead of the decision when the label is non-empty.

Separately, I rename `to_string(LineageEventKind)` to `as_str`, matching the `as_str(e.decision)` style used for decisions and effects elsewhere. The fmt formatter has to follow, and every other caller of the old name needs updating. Tests should pin that an empty label leaves the decision text as written, that a non-empty label replaces it, that out-of-range kinds still map to "unknown", and that formatting a kind still yields its snake_case name.